A presentation-mode request that arrives while a switch is already running, whether over D-Bus or from Plovix's own command line, is queued and carried out later. The caller, though, gets its reply straight away, before anything has happened. When the running switch fails, the queued requests are dropped without notice, so a D-Bus caller can be told "done" for a switch that never took place. Each request should be answered exactly once: "done" after its own switch has finished, or "failed" if it failed or was dropped because an earlier switch failed.

Today App::RequestPresentationMode pushes a PendingRequest holding only the request and its source, then calls DoPendingRequests. If a switch is already running, mSwitching is set and the request just waits in the deque. The outer loop later pops it and calls Do. If a Do throws, the Done guard's destructor clears mSwitching and empties mPendingRequests. The D-Bus service's Requests callback returns a bool, and in main that bool comes from ExceptionBoundary::Call wrapped around RequestPresentationMode. So for a request that was only queued, the reply says "success" as soon as the call returns, though nothing has run yet. A request that is later dropped is never reported at all.

The root cause is that the reply is synchronous while the work may be deferred. I want the answer to travel with the request. I'll add a RequestAnswer, a std::function<void(bool done)>, to RequestPresentationMode as a parameter with a default of empty, and store it in PendingRequest. The menu path passes an empty answer. On the service side, Requests becomes a void callback that takes an Answer instead of returning bool. I considered keeping the bool return and answering only when the request runs inline. That still leaves queued and dropped requests unanswered, so the answer has to be asynchronous.

In DoPendingRequests I'll move the front request out, place its answer in the Done guard as `running`, and call Do. If Do returns normally, I take the answer back out with std::exchange and call it with true. If Do throws, the destructor sees `running` still set and calls it with false. It then answers every dropped request with false. Before answering, the destructor should swap the queue out and clear mSwitching. That way an answer callback that makes a new request starts from a clean state, rather than from a queue that is half-cleared. The order within one failure is: the running request first, then the dropped ones in the order they were asked. Because std::exchange nulls `running` before the true answer, no request can be answered twice.

Edge cases. A request made from within a switch's own Do is queued and answered only after its own turn, not when the outer call returns. A request with no answer, such as from the menu, is skipped. In main, the failure path no longer needs a return value, because the guard already answers false. The lambda passes the answer into the call by move, and the exception boundary just swallows the throw. Whether ExceptionBoundary::Call's return value is still used elsewhere needs a look. The service itself also has to change so that it sends the D-Bus reply when the answer arrives, possibly later. The service's test harness needs a way to hold answers and release them later, on the loop.

In the app tests, the test where requests arrive during a switch should record each answer into the same order vector as the actions. The expected sequence then shows "activated" after the first switch's keep-on and "toggled" after the release, and nothing answered while the nested call is still inside Choose. The failure test should show "activate failed" followed by "toggle failed" after the throw. It should also show that a later deactivate still works and is answered "done". That confirms the guard left the App usable and answered each request once.